The randomized document stress test never exercises saving a document together with the author's embedded copy, reopening it, and restoring that copy. If that round trip drops media, such as images, nothing catches it. The fuzzer should be able to pick this operation at random and report a failure when the restored copy does not open, or when it comes back with missing or broken media.

Today run_seed draws an operation with random.below(23). Cases 0 through 21 each do a specific edit, and the default branch (op 22) switches the current document. I want a new operation that saves the current document to XML with the author's copy embedded. It then loads that XML into a fresh document, asks that document for its copy, and loads the copy into a third document. Finally it compares the media there with the media of the starting document. I raise the range to below(24) and take slot 22 for the new case, so switching documents stays the default and now lands on 23.

The checks I want: the save returns 1, each load returns 1, and get_document_copy returns 1. The restored document has the same number of media as media_of(document) gave before the save, and check_media on it comes back empty. The save, open and media failures each get their own message, and the media failure includes check_media's output. I also release both text blocks and free both temporary documents on every path after the save succeeds. Since release_block and free_document will then be called even after an early failure, they probably need to accept a null argument; I should confirm that. One edge case is the copy parameters passed to save_document_xml, which I believe are 1, 0, 0 for "include the author's copy". That is worth checking against the declaration.